If the save folder in config.ini is hand-edited to a path that runs through an existing file and then tens of thousands of levels deeper, creating that folder has to fail cleanly. It must not exhaust the stack or memory. It should log exactly one error naming the file that is in the way, create nothing, and leave the file untouched. Korvel must keep running and stay responsive. The data-folder tests should also pin the config path to the real roaming application-data folder, not just to whatever the data-folder lookup returns.

EnsureDirectory works its way up a path until it finds something that exists, then creates the missing levels on the way back down. It picks each step with ParentToEnsure, which hands back the parent as a new std::wstring. For ordinary paths that is fine. For a path with 40000 "\a" levels it means a full copy of a long string at every level, which is quadratic work and memory. If the walk is recursive, as I suspect, it is also 40000 stack frames deep. Either way a hand-written config.ini could take the process down before it ever reaches the file that blocks the path.

My plan is to have the parent step return a length into the original path instead, as ParentLengthToEnsure, and to make the walk up a loop over that length. No copies get built, and the stack depth no longer grows with the number of levels. I could keep ParentToEnsure and just turn the recursion into a loop, but every step would still allocate a prefix string. A shell helper that creates the whole tree at once would not give me the "同名文件已存在" log that names the exact file blocking the path. Working with a length keeps the existing rules for roots and short prefixes in one place.

The parameterized DataFolderParentTest becomes path.substr(0, ParentLengthToEnsure(path)) compared against the same expected parents. Those cases for roots, drive letters and short prefixes must still stop where they did before. The relative-path case stays as it is. The new unit test writes a file named "taken" and puts 40000 levels below it. It then checks that EnsureDirectory returns false, that the only log line is the blocked-file error with path equal to the file itself and not some deeper prefix, and that the file still holds "data". An end-to-end test with 30000 levels checks that a capture still reaches the preview and that the tray menu still quits normally.

Separately, the config-file tests are gaining a case where the roaming folder is missing and the temporary folder is used instead. The old check that GetConfigPath equals GetDataFolder plus config.ini goes away with it. So I fold LocateDataFolder and GetConfigPath into LivesInTheRoamingAppDataFolder, comparing both against the SHGetFolderPathW result, and drop the standalone LocateGivesTheSameFolder test. That needs the config_file.h include.